The web exercise section cannot show a teacher's hint for the current question, and it cannot show the question asked before starting again. The outcome also comes back only as bare lines, with nothing to tell the page which part each line is. Learners on the web page should be able to ask for the hint when they want it, see each outcome line labelled, and get the same start-again question the rest of the app uses.

Right now WebExercises forwards Retry, Next and StartAgain to flow_, and State() reports "hint". That field only explains why a typed text was not an answer. Nothing tells the page that a teacher's hint exists, and nothing lets the page reveal it. ExerciseFlow is getting TeacherHint, HintShown and ShowHint, and its outcome lines become OutcomeLine with a label and a text. So the web wrapper has to expose these. I add a ShowHint that forwards to flow_ the same way AfterTick does, and the binding layer gets a matching ss_exercise_show_hint.

State() gains three fields. "hasHint" is true only while the step is Asking, the hint is not empty and it has not been shown yet. "teacherHint" carries the text once it is shown. "startAgainQuestion" comes from the flow. "outcome" becomes a list of {"label", "text"} objects, and since the page reads "outcome", its parsing probably needs a look. I rewrite the doc comment so it lists these fields and separates the two kinds of hint. Tests should check four things: "hasHint" goes false after ShowHint; "teacherHint" is empty until then; a new question resets both; and the outcome objects carry their labels.